When the patient data file or the incident data file cannot be opened, the message says only that it could not be opened. It gives no reason, so the user can't tell a missing file from some other failure. The message should also state the system's reason, for example that the file or folder was not found.

Today the report run stops at the first failing check. For an unopenable patient or incident file, the message carries only the fixed Japanese sentence saying the file could not be opened. In the test cases, each file is written and then removed with fs::remove, so the real cause is "not found". The user never sees that cause. I want to append the operating system's description after a CRLF, giving for these cases "ファイルまたはフォルダーが見つかりません". Keeping the fixed sentence first and putting the system text on its own line keeps the existing wording intact.

The open-failure path probably needs to capture the error code at the point of failure and format it. That is still to be checked in the reader code. The locale of the system text matters, because the test expects the Japanese wording exactly.

In the tests, I update the expected message for both the unreadable patient file and the unreadable incident file. The check should pin down the full text, the CRLF separator and the reason together.